The connection-parameters dialog opens the serial port on its own: it sets up 8N1 with 1000-byte queues, fills in the link engine's timing fields and runs the baud-rate search itself. The command-line tool repeats the same steps separately, so the two copies can drift apart. The dialog should instead use the one device connection that the main window and the CLI share for opening, searching and closing. A rate search should also end cleanly when the program is closing, and the dialog should close with it rather than stay open.

Today TFormConnPar takes the LinkEngine and a ComPortHandle by reference. In ValidateLinkFields, once the fields check out, it closes any port it holds, calls OpenComPort with its own copies of the byte size, parity, stop bits and queue sizes, and shows "Коммуникационный порт COM%d недоступен" on failure. It then copies rate, preambles, timeouts (the first-byte one times 1000), RTS pause and attempts into the engine. BaudSearch calls FindDeviceRate on the engine, tells the user whether a rate was found, and then calls its local ClosePort. That function clears engine_.Port only if it still points at the dialog's handle. The CLI's Session carries nearly the same open code and the same port constants. That duplication is what I want to remove.

The shared connection object already has the pieces this needs. It has Open(settings, path), which builds the line settings, opens the port, reports the failure with the same COM text when no path is given, and fills the engine. It has SearchRate, Close and StopRequested. So the dialog keeps only a DeviceConnection&. ValidateLinkFields ends with `return device_.Open(work_)`. The local port constants and ClosePort go away. I pass the dialog's working copy work_ rather than the committed settings_, because the user is trying values that may still be cancelled. That is also why Open takes the settings as a parameter and does not read its own.

I could keep the open logic in the dialog and only share the constants. But that leaves the engine-field copying duplicated, and it does not answer the re-entrancy problem the connection's header describes. The link engine lets GUI events run while it waits, so a close can arrive in the middle of a search. The connection tracks running operations and a stop request. I want the dialog to lean on that instead of adding its own flags. After the search I therefore reject the dialog when closePending_ is set or when device_.StopRequested() is true, so a program close also takes the dialog down.

There are edge cases. Open now refuses silently, returning false, when another operation is running or a stop has been requested, so ValidateLinkFields just fails in that case. Close also clears engine_.Port unconditionally. That is fine because the connection owns the only port, but it also resets the call state, so I need to check what Close does with a call that is still up. The found/not-found messages are no longer sent from BaudSearch. They probably move into SearchRate, and I have to confirm that, or the user loses that feedback. The status-bar progress callback stays as it is and still pumps events.

Other code has to change with this. Whoever constructs TFormConnPar, probably the main window, must now pass its DeviceConnection instead of the engine and port. The dialog's header must replace the engine_ and port_ members with device_ and drop the ClosePort declaration. The file now includes connection/Deviceconnection.h. The CLI Session already goes through the same connection, so both programs open the port the same way.

For tests, I want the following pinned down. Confirming valid fields opens the port with the working settings, and the engine ends up with the matching rate, preambles, timeouts, RTS pause and attempts. An unavailable port produces the COM-number message and leaves the dialog open. A successful search sets the baud combo box to the found rate, and the port is closed afterwards. A stop requested during the search makes the dialog reject. A second Open while an operation is running is refused.